The PE header reader and the structure it fills are private to this loader source file, inside an anonymous namespace. Other parts of the loader, and tests, cannot parse an image's headers on their own. They can only reach that information through the full loading path, or by duplicating the parsing. The header description and the routine that reads headers should be usable from elsewhere in the project, so that one trusted parser serves every caller. The loader's own behaviour should not change.

Today the file keeps a `pe_headers` struct in its anonymous namespace. The struct records the bytes and size, machine, characteristics, the PE32+ flag, image base, SizeOfImage, SizeOfHeaders, the two alignments, the section table offset and count, and where the data directories sit and how many there are. `read_headers` fills it and sits in the same namespace, so nothing outside this translation unit can call it. The section header size constant, 40 bytes, lives there too.

I want to move the struct and the section header size into a header that other files can include, and give `read_headers` external linkage. Writing a second parser somewhere else would let the two drift apart, so that is not an option. Exposing the whole loader just to get at headers would be too broad. The function's definition stays where it is. I close the anonymous namespace just before it and reopen it right after, so helpers like `fits`, `array_of`, `is_32_bit_machine` and the other constants stay internal. This does require that everything `read_headers` calls is declared earlier in the file, and it probably is. The new header must declare `read_headers` with exactly the same signature, in the same enclosing namespace, or the linker will see two different functions. It must also provide `u64` and the section header size constant. I still need to check that every other use of `section_header_size` in this file resolves to the moved definition.

A test should call `read_headers` directly. It should check that a well-formed PE32 and a well-formed PE32+ image fill the fields correctly, that truncated input is rejected, and that the loader still loads images exactly as before.